The alarm journal window shows the list of alarm events, but it says nothing about whether the alarm notifications (the [Notifications] section) are going out or failing. An operator looking at the journal should see the delivery state of notifications under the table. The line should disappear when there is nothing to report, so the window stays clean.

Today AlarmJournalWindow holds only the table, with the Actualiser, Exporter and Fermer buttons in a row below it. Fill populates the rows and emits shown. Alarm notifications are now being added alongside the alarms, with the App setting them up next to SetUpAlarms, and their state needs a place to appear. The journal window is where an operator already looks at alarms, so a status line there fits better than a dialog or the status bar. The rest of the class exposes its widgets as public members, so I expose the new QLabel as Notifications, give it an object name, and forward-declare QLabel in the header.

I place the label between the table and the button row. It word-wraps, because a failure message can be long, and it is selectable by mouse so the text can be copied. setDeliveryText sets the text and shows the label only when the text is non-empty, so an empty string hides the line again. The caller, probably the App's notification setup, still needs a look to see when it pushes text. A test should check that the label starts hidden, becomes visible with the given text, and hides again on an empty string.